Choosing the wrong file at the login dialog goes badly today. An empty file, a text file, another program's SQLite file, a damaged copy, or a database missing a needed table all get the same bare "连接失败". Some of these files are even written to before they are refused. If a schema upgrade fails, login carries on against a half-upgraded file. The login should say why a file was refused, leave refused files untouched, and stop when an upgrade fails. Stored passwords that still use an older, weaker hash should also be upgraded the next time their owner logs in successfully.

Right now ConnectDatabase in the login code opens a file in three steps: it calls t_dm->closeAll(), then con.close(), then con.open(path). Every catch block in the dialog turns any AppError into the same "连接失败". These catches sit in btn1Click, done, cxtxtdt1PropertiesChange and btn4Click. After connecting, btn1Click calls CheckSchemaVersion and ignores what happens. That function is not read-only either. When BBH is missing it runs an alter table outside any transaction, and only then decides whether to upgrade. UpgradeDatabase returns void, so when it fails it shows its own warning box and the login simply continues.

The database layer is gaining reasons for failure. DbError now carries a DbFailure value: Busy, InUse, NotDatabase, Damaged, MissingTables or Other. For the named cases the message is meant for the user. Connection::open will take a file lock and check the file before switching it to WAL. With that in place, the dialog only needs to pass the reason through. I'll add ConnectionFailedText. It uses dynamic_cast to find a DbError whose failure is not Other and shows that message. Anything else keeps the short "连接失败", because a raw SQLite message with its statement text does not belong in front of a user. I use this helper in all four catch sites so they behave the same.

Opening a file should happen in one place, not be repeated in every caller. ConnectDatabase will therefore call t_dm->openDatabase(path). UpgradeDatabase will use the same call, keeping a DatabaseFileLock on the current file across the reopen. That openDatabase probably closes the datasets and passes the required tables to the check, but I still need to confirm what it does. The early return when the connection is already open to the same path stays as it is.

CheckSchemaVersion and UpgradeDatabase now return bool. The read of the version field no longer writes anything: a missing BBH simply counts as an empty version, and adding the column is left to the upgrade inside its transaction. btn1Click returns when the check returns false. The upgrade has already shown its warning, and nobody should work on that file. An invalid version still throws AppError. Since that is not a DbError, it shows the short text.

Once the typed password has matched the stored one, I can replace an old hash. If PasswordNeedsRehash reports the stored value in "pass" as outdated, I call edit, set the field to HashPassword of the typed text, and call post on qryuserinfo. This happens before the jbsz write and logIn.

The test should create several files: an empty file, a text file, a foreign SQLite file, a delivered database with t_stock dropped, and one with a page overwritten. Each should be refused with its own message, keep the dialog open, and keep the same hash on disk before and after. I would also like cases for a file held by another process, and for a login that rehashes a legacy password and then accepts the new hash.